A compare run can leave the output folder in a misleading state. The dumps of tables it never finished, and stale dumps from earlier runs, stay behind and look current. A failed write can cut the merge file short or leave a hole in it, and that file still replaces the good one. Nothing stops two runs from sharing a folder. Write errors name an internal temporary file instead of the merge file. The run also quietly changes the caller's settings. After any run, what is in the folder should be trustworthy, and the merge file should show when it is whole.

Today `CompareRun` takes a mutable `CompareSettings&`. For each pair it writes the dump paths into `m_strFile1Path` and `m_strFile2Path`, and it turns `m_bWriteCommonSections` off for the rest of the program run. The caller's record is changed as a side effect, which is wrong. I want the run to hold its own `CompareOptions` copy and force `writeCommonSections` off in the constructor. The settings-based constructor can delegate through `CompareOptionsOf`, so existing callers keep working and their record stays as it was. `CompareDumps` then takes the options instead of the settings.

The dumps are the second problem. `DumpCleanup` only acts when `deleteDumps` is set. A pair that threw halfway, or whose columns differ, or whose table would not open, keeps whatever dumps are in the folder, including files from an earlier run. Those files then look like this run's results. I'll give the cleanup a reference to the pair's report. It deletes when asked to, and also whenever the outcome is still `NotStarted` when the scope ends, which covers a pair that was interrupted. The two early returns for a pair that cannot be compared remove the pair's dump paths explicitly, since no dump was taken in this run. After the run, pairs never reached lose their old dumps too, but only if the merge file was actually replaced or the run only dumps. If the earlier merge file stays, its dumps belong with it. One-sided pairs are never dumped in a compare run, so those must be skipped.

The third problem is the merge file itself. If a write fails mid-section, `Truncate` is attempted, but only a `FileError` from it is caught. Nothing records that the file may now have a hole, and `EndMergeFile` commits it anyway when `keepFinishedPairs` is set. I'll track a whole-file flag that drops to false when the truncate itself fails. Each compared section is flushed before the next begins, so a later failure loses only its own section. The section head will also carry the column names, so a reader can check them.

When the file is kept, I'll close it with an end mark that carries the section count, written last just before `Commit`. A file cut short anywhere then has no end mark. A commit failure becomes the run's error unless an error is already recorded. Keeping now requires the whole flag, plus either a complete report or `keepFinishedPairs`. The header's description of this also needs updating.

Error text needs care. A write failure currently reports the temporary path from `ReplacementFile`, which means nothing to the user. `RunErrorText` rethrows, and when a `FileError`'s path equals the saved temporary path, it rebuilds the message against `MergeFilePath()`.

Two runs in one folder would also overwrite each other's dumps. The run takes a `CompareFolderLock` on the setup path, unless the caller passes one it took before connecting. If the lock fails, the run reports the error and returns before touching anything. Section and whole-file counters are reset at the start of each run. The dialog needs new messages for a busy folder and for tables left undone, and that code still needs a look. Tests should pin down several things: the new section layout with its `Columns=` line and trailing `End=[n]`; an earlier run's dumps of an uncomparable pair being gone; the exact folder entries after a run; a folder locked by another run being left untouched; and a failed write, probably forced through a file-size limit, that never leaves a partial section or replaces the earlier file.